The data module is supposed to need no display, yet it reaches into the main window and the message windows and sets their widgets itself. Whole-tune transfers also ignore failure. A read that misses blocks still counts as read, so the half-old image can be written back. A failed write clears nothing but also reports nothing. The Read and Write commands are restored to how they were before a transfer, even when the link dropped meanwhile. I want the windows to follow the module's state. Failed transfers should be reported and left out of the tune's bookkeeping. The commands should match the live link.

Today TDMVyk1 fetches the shell windows through MainForm(), WarningForm() and ComWarnForm() and writes to them directly. It ticks OnLine1, enables or disables ReadFromECU1 and SaveToECU1, toggles ECUConnected, sets Label4, Label10 and lbVersion, and fills and shows the please-wait and com-warning forms. So the module cannot be built without those forms, and every handler that touches them guards against a missing window. I'll turn each of these into a signal: OnLineChecked, ConnectionShown, VersionTextChanged, TuneFileCaptionChanged, EcuAttached, PleaseWaitChanged, ComWarningChanged and EcuCommandsChanged. TfrmMain then connects to them in one place. I'll also drop the forward declarations and the three accessors from the header. Tests that poked dm->WarningForm() need a free lookup such as WarningFormOf instead.

The old helpers had some behaviour of their own. ShowPleaseWait restarted the bar through FormShow() when the window was already up, and ShowComWarning did nothing while its window was visible. Once they only emit, the message windows' slots have to keep that behaviour, and I still need to check where those windows get connected.

The command state is the real bug. BeginTransfer remembers whether the two actions were enabled and EndTransfer puts that back. If the ECU was lost mid-transfer, ComPort1LostConnection disables them, and then EndTransfer turns them back on for a dead link. Instead of remembering widget state, I'll keep one fact in the module, FEcuReady. The commands are enabled when FEcuReady && !FTransferRunning. SetEcuReady and the transfer start and end announce that value. EndTransfer checks ComPortOpen, UnitAttached and UnitLocked and drops FEcuReady if any of them says the unit is gone. The main window asks EcuCommandsEnabled() once when it connects, so it starts out right.

GetECUMem and SetECUMem already return whether every block went through, but the callers throw that away. The read logic now appears twice, once in ReadTuneFromECU and once in the new-ECU path of ComPort1GotConnection, so I'll put it in a single RunRead. On success it clears ECUUpdated as before. On failure the image is partly the ECU's and partly what was there before. So I'll clear AlreadyReadFromECU and AlreadyReadFromFile, which makes WriteTuneToECU refuse with the blank-map warning. I'll restore the earlier ECUUpdated, close the wait window and show an error. The connection path should also go through BeginTransfer so the commands go quiet, and it should take the injector scales only from a good read. A failed write restores ECUUpdated and reports that the ECU may hold a mix of old and new. Both entry points return bool so callers can tell.

Other actions that replace the images, such as opening a tune or template, locking, or loading a tune from a log, should not run under a transfer. I'll give them RefuseWhileTransferring() with a fixed message, but each caller still has to be wired to it, and I need to check those call sites.

The tests should pin several things. A read with faults injected must leave both AlreadyRead flags false and keep ECUUpdated as it was. A write after that read must be refused with no request sent. A link lost during a transfer must leave Read and Write disabled afterwards. The commands must be disabled while a transfer runs and enabled again after a clean one. The existing please-wait text and visibility checks should still pass through the signal path.